While a form sheet or the email sign-in sheet is busy, the activity shows as a thin, indeterminate progress bar, which looks out of place in a Mac-style dialog. What is wanted instead is a small spinner beside the confirm or sign-in button. It should turn only while the sheet is actually working.

Today MacSheetForm builds its busy indicator as a QProgressBar and makes it indeterminate with setRange(0, 0). It hides the text and fixes the size at 40 by 8. EmailSignInSheet does much the same for signInProgress, with a maximum width of 48. I'm swapping both for the project's BusyIndicator widget, built at size 16, so the busy state reads as a spinner. Restyling QProgressBar would still leave it a bar. The header's forward declaration, the busyIndicator() accessor and the m_busyIndicator member change type to match. The EmailSignInSheet header and m_progress change the same way, and the QProgressBar includes go.

Callers of busyIndicator() probably need a look, since they change type. The tests should pin down that the indicator is not animating at first, animates after setBusy(true) and stops after setBusy(false). They should also check it sits left of the confirm button. For sign-in, signInProgress should be visible and animating while signing in.